In the exchange monitor, hovering over a frame shows a tooltip only on the meaning and result columns, and that tooltip repeats the cell text. Cells get elided in narrower columns, so the long meaning and the raw bytes can't be read in full. Hovering should show these long texts whole, and the meaning tooltip should also include the registers' hex.

Right now DisplayRole and ToolTipRole share one path in FrameTableModel::data. For ToolTipRole, every column except kMeaningColumn and kResultColumn returns empty, and those two return the same cells(f) string that is displayed. So the bytes column has no tooltip at all, and the meaning tooltip adds nothing to the cell. The monitor window's columns are being resized to fit typical contents, with the meaning column stretching, so longer texts get elided. The tooltip is where the full text has to live.

I'll give ToolTipRole its own case. For the meaning column it returns frameMeaning(f), which I expect carries the register hex alongside the meaning, though I should check that it does. For the bytes and result columns it returns the cell text. Every other column returns nothing. DisplayRole stays as it is. A test should pin down three things: the meaning tooltip equals frameMeaning, the bytes column now has a tooltip, and the time column still has none.